Every form constructor repeats the same window setup by hand: object name, window font, title, size or position, and style sheet. This is boilerplate that drifts between windows. The Translation Graph window's design data should describe the whole window in one place, so its constructor can build it in one step like the other forms.

Today the form17 header holds loose design constants: kDesignClientWidth, kDesignClientHeight and kWindowFont, with kStyleSheet declared as an extern pointer further down. TForm17's constructor reads them one by one. It sets a QFont with a pixel size, the title "Translation Graph", a resize, and the style sheet, then calls build(kControls). Form45, form3 and form27 follow the same pattern with small differences: some set a position, some have no style sheet. I want one WindowDesign record per form holding the title, font, size, whether a position is given, left/top and an optional style sheet. A shared buildWindow then applies it along with the controls.

For form17 the record keeps 1266×722, MS Sans Serif 11 px, no fixed position (false, 0, 0), and the style sheet. To make kStyleSheet usable in a constexpr initializer, I declare it as an extern char array before the record instead of a const pointer. Its definition then has to become an array too. The setObjectName call looks redundant, since Form is already constructed with "TForm17", but that still needs a look. A test should pin down that the built window keeps the same title, font pixel size, client size and applied style sheet as before.